The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and braced initialiser lists and SIGNAL/SLOT argument lists are spaced inconsistently. I want one uniform style across the tests, the fuzzer and the outbox code, so that diffs stay readable and reviews stop arguing about layout.

In this test file, two lines run long. One is the comparison of the `:/qjpg` entry list against a braced `QStringList` holding "res". The other is the line that loads each label picture and converts it to `Format_RGB32`. The other files show the same habits: over-long expressions, `QList<QByteArray>{...}` written without a space before the brace, and `SIGNAL(ShowInformationTr(QString,int))` written without a space after the comma. The cause is that nothing enforces a single layout, so each hand formats its own way. The fix is to reflow everything to one column limit. The wrap follows a fixed rule: break after `=` or inside the call's argument list, and put a space before a braced initialiser.

This has to be a pure layout change. No test logic may move. The QCOMPARE on the entry list and the loop's `QVERIFY2(image != other, ...)` must stay exactly as they are. The main thing to confirm is that the test suite still compiles and passes unchanged. One edge to check: adding spaces inside SIGNAL/SLOT strings is safe, because Qt normalises signatures. The `disconnect` checks still need to succeed.